Normalising a pattern's slope maps after loading is slow: every one of the 65536 values goes through an integer division, and the flat-map test is repeated inside the loop. The hot relief code already has a faster and exact way to do this stretch. Pattern loading should use it too, while producing exactly the same bytes as today.

Today normaliseSlopes loops over the 65536 slopes, checks maximum == minimum on every pass, and computes ((v - min) × 255) / (max - min) - 128 with integer division. That blocks vectorisation. Another file already has stretched, a single-precision version of t × 255 / range. A static_assert proves it matches integer division for t in 0..range and range in 1..255. But it is local to that file. I will move it, with its exactness check, into a shared header that both files include. I will hoist the flat-map case into one early zero-fill and return. The main loop then has no branch and can take LUSTRA_VECTOR_CLONES, which probably comes from Blend.h.

The one edge case is the proven domain. A gradient is a sum of three height differences divided by 6, so it probably stays within about -127..127, which keeps range under 255. Each value also lies between the computed minimum and maximum, so t stays in 0..range. I still need to confirm that the caller passes the true extrema. The stage-reference test should stop calling the engine's loadPattern. It needs its own loader that uses plain integer division, so it pins down byte-exact agreement, including all-zero output for flat maps.